A diagram has one time unit today, and it does two jobs. It decides how typed delay and clock values are read, and it decides how times appear in messages. These need to be two separate settings, so that changing how times are displayed never changes what the entered values mean. Clock and delay code must read values in the unit they were entered in, and use the shown unit only for output.

Right now ClockLimitNotice::CutClocks scales values with DisplayUnitFactor(), which comes from the single displayUnit setting. TellAfterEdit formats a clock's stop time with ReadableTimes, using that same displayUnit. The settings are splitting into valueUnit and shownUnit, with a factor for each. Every place that turns typed numbers into femtoseconds has to use ValueUnitFactor(). Every place that prints a time for the user has to use shownUnit. In this file, CutClocks passes its factor to ClockCutAtRecordLimit, so it has to use the value factor: the record limit depends on the typed period, not on how times are displayed. The stop-time message is output, so it uses shownUnit. I could use ShownUnitFactor in the cut check, but that would move the cut whenever someone switches the display unit.

The same split applies in DelayPropagation and to the test fixtures, which now set both units together. A test should set valueUnit and shownUnit to different units. It should then check that a clock is cut at the same record count either way, and that the message text follows the shown unit.